The test that checks the editor's timer tick also does the processor's periodic work relies on the preview's change flag still being set after the tick. A wavetable view on the open page may clear that flag in the same tick, so the test should check the preview itself instead.

Today the test loads a wavetable into slot 0 and clears `slot.previewChanged`. It then calls `editor->timerCallback()` and expects both that the flag is set again and that `slot.previewTable` equals `slot.table.latestPublished()`. The flag is a hand-off: whoever reads it takes it. If the editor's tick also refreshes the views on the open page, a wavetable view could take the flag during that same tick. That seems likely given how many containers now refresh. The test would then see the flag as false even though the processor's work ran. So the flag cannot show that the work happened.

I don't want to close the page or stop views from reading the flag just to suit the test. I'll drop the flag and rely on the preview table itself. Before the tick, I assert that `previewTable` differs from `latestPublished()`. After the tick, I keep the check that they are equal. The first check also guards against `loadWavetable` updating the preview on its own, which would make the test pass without the tick doing anything. I'll leave a short comment explaining why the flag isn't checked.